The QZutil app and the Parvo app each carry their own copy of the same start-up and shell code. Both claim the single running instance, open the user profile and recent-file list, show the frame, set up the frame's prompter, enable and open recent-file entries, and open the home and support help pages with the same missing-page and no-browser messages. The copies have already drifted in shape, so a fix made in one app can miss the other. I want this shared behaviour to live in one place, so that both apps behave exactly as they do today and later fixes land once.

Today CQZutilApp::InitInstance calls the free helpers directly. It stores the result of ui::ClaimFirstStart in instance_ and exits when that is empty. It passes the profile key and app title strings to ui::OpenUserProfile, copies cmd.use_icon_menu into use_icon_menu_, and later calls ui::ShowFrameAtStart with the instance. MakeFrame hands the app title, s_.prompter and own_prompter_ to ui::UseFramePrompter. QueryCommand and Handle both special-case the range starting at ID_FILE_MRU_FILE1 and ending just before ID_FILE_MRU_FILE1 plus CRecentFileList::kSize. An entry is enabled only when recent_ exists and the index is below the entry count. Running an entry opens that path, and a path the document refuses is removed from the list before RecentFilesChanged pushes the list to the frame. OpenHelpPage builds the install folder plus a page string. It checks FileExists first because the opener starts even for a missing page, and only then reports IDS_NO_BROWSER if ShellOpenFile fails.

CParvoApp holds almost the same code, with a generic OpenPage in place of OpenHelpPage. The free helpers already remove some duplication, but each app still owns instance_, profile_, recent_ and own_prompter_. Each app also repeats the MRU dispatch and the help-page logic. Adding more free helpers would not change that. The state and the command routing would still be copied into every app.

My plan is to make both apps derive from a shared ui::CAppBase. The constructor takes three things: the app's string functions (HasString, LoadString, FormatString), the profile key and title ids, and the four help-page ids. That lets the base build the page-not-found text itself. It also means ui::StringTable needs a format pointer next to has and load. The base reaches the frame through a virtual main_frame(), which each app overrides to return frame_.get(). In the app, what is left is ClaimFirstStart(kInstanceName, cmd), OpenProfile(cmd), ShowFrame() and UseFramePrompter(). QueryCommand asks the base first and returns its answer if it has one. Handle returns true when the base took the id. For ids outside the MRU range the base must report nothing, or the app's own switch would never run.

Ordering matters. QZutil reads the program paths before claiming the instance, and Parvo claims first. I keep each app's order as it is now. MakeFrame still reads use_icon_menu_, so OpenProfile has to set it from cmd before MakeFrame runs. Parvo keeps OpenPage for its album pages, which probably means the base exposes OpenPage too. The home and support handlers now come from the base, so the entries for ID_HOMEPAGE and the support id in Handle's switch need a check that they point at the base versions. The destructor still calls ExitInstance, and I should confirm that releasing the claimed instance now happens in the base.

Beyond the source file, the app's header loses the members and declarations that move into the base: instance_, profile_, recent_, own_prompter_, RecentFilesChanged, OpenHelpPage and the two help handlers. It gains the main_frame override. Anything that called RecentFilesChanged on the app directly, probably the document's path, needs a look.

Tests should pin down the behaviour that has to survive. A second start must exit. MRU entries must be enabled only up to the current entry count, and ids at or past the kSize bound must fall through. A refused recent file must leave the list and the frame's list must refresh. A missing help page must give IDS_PAGE_NOT_FOUND with the full path filled in, and a present page with no opener must give IDS_NO_BROWSER. Both apps should pass the same checks.